The pixel-matching helpers that judge how far a pixel lies between two colours, and whether a rendered drawing or text matches a reference drawn the same way, are private to the radar view's tests. Other view tests now need the same checks. The spectrum legend test needs to measure how strongly a trace shows, and other tests probably need to check that wrapped multi-line text renders correctly. These helpers should be available to every view test from the shared test utilities, without copies drifting apart. The shared utilities also need a way to predict how a text breaks into lines at a given width.

Today `share`, `coreMatch` and `textMatch` sit in an anonymous scope in the radar test file. `share` measures a pixel's position from one colour towards another by the sum of its channels. `coreMatch` draws a reference image over a background at the given scale and takes the pixels the drawing covers almost fully, meaning a share of at least 0.85. It returns the fraction of those pixels that the image under test reproduces within a tolerance of 10. If fewer than 3 pixels are covered it returns -1. `textMatch` wraps `coreMatch` around the view's own `drawText` call. The new legend test calls `share` against `ui::panel`, so these helpers have to move out of the radar file rather than be copied.

I will move them, unchanged, next to `near` and `anyNear` in the shared helper file. The radar tests call `coreMatch` without a background, so the `ui::panel` default has to stay. It probably belongs on the declarations in the shared header, which I still need to check and update, and not on the definitions. The radar file then drops its local copies and relies on the header, including for `std::function`.

I am also adding a greedy word-wrapper, so a test can build the expected lines of wrapped text and then compare each line with `textMatch`. It splits the text on line breaks into paragraphs and splits each paragraph on spaces. A line breaks when adding the next word would make it reach or pass the width, so the check is >= and not >. A word wider than the width still takes a line of its own rather than looping forever. An empty paragraph gives an empty line. Whether this matches the view's real wrapping needs a look at the view's layout code. A test should show that the radar assertions still pass after the move and that the wrapped lines agree with what the view renders.